The registry test sources, and nearby tests, benchmarks and test helpers, have drifted from the project's code formatter. Trailing comments sit one space after the code instead of two. Some long assertion calls are wrapped differently from how the formatter wraps them. Some lines run past the column limit, and a few spacing details also differ. Running the formatter over these files today rewrites them. I want every one of them to match the formatter exactly, with no change to any test's behaviour, so that formatting runs leave them untouched and later reviews show only real changes.

The test file for the registry is mostly in the formatter's style already, but not fully. Trailing comments are separated by a single space, as in the "14 bytes" note after SetSz, the "overwrite keeps the place" note, and the closing "// namespace". Several long RegCreateKeyExW and sqlite3_exec assertions are broken after an inner argument, so nullptr wraps onto its own line under the call's opening parenthesis. The value-initialised stat buffers are written as `struct stat st{};`. None of this affects what the tests do. It only means the formatter disagrees with the file.

The fix I want is to run the project's formatter and accept its output. I do not want to hand-tune each line or change the formatter configuration to suit the existing text. The other test files, the benchmark and the shared test helpers already follow the same configuration in most places. Matching the configuration keeps the whole tree consistent.

The formatter's choices for the long assertions are worth understanding so they do not look like mistakes. When the inner call fits on one line by itself, the formatter prefers to break right after the opening parenthesis of EXPECT_EQ or ASSERT_EQ. It then puts the whole RegCreateKeyExW(...) call on the next line and the expected error code on the line after. That replaces the current layout, where the argument list is split mid-call. The same happens for the sqlite3_exec call in ForeignDatabaseIsNotTaken and for the nested call in the ScopedRegistry test.

The one odd-looking result is `struct stat st {};`, with a space before the braces. The formatter treats the elaborated `struct stat` type specially and emits that spacing. I could sidestep it by writing `struct stat st = {};` or dropping the `struct` keyword. But that is a source change made only to please the tool. The simplest course is to accept the formatter's spelling, so the next run is a no-op. I apply it in all four places: PersistsAcrossReconnection, ChosenFileInAMissingFolderIsRefused, DefaultLocationIsCreated and the ScopedRegistry test.

The same pass has to cover the sibling files, or they will keep failing the same check. That includes the robustness tests, the ANSI tests, the enumeration benchmark, the helper header for the link-enrolment tests, and the frame-copy test. In those, an over-long if condition and an over-long push_back are rewrapped, and the aligned comments in OversizeValuesAreRefusedUpFront get lined up. The format table in EveryFormatAndOrientation is also re-padded. The benchmark's RegCreateKeyExW call now fits on one line, so it is joined. Those are all mechanical too. Any other file under the formatter's scope probably deserves a look for the same kind of drift.

No test behaviour changes, so nothing new needs pinning down. Every assertion keeps the same arguments and expected values, and only whitespace and line breaks move. What I check is that the suites still build and pass as before. Running the formatter a second time over these files should then produce no further edits, which is the real acceptance condition for this work.